The fuzz targets build a detailed QString message for every property check, even when the check passes, which is nearly always. That formatting work slows each run. Details should only be built when a property actually fails, so that the fuzzers stay fast.

Right now `fuzz::verifie` is an inline function that takes the condition, the property name and a `const QString& detail`. Because it is a function, the caller evaluates the detail argument before the call. So every check that passes still concatenates and formats strings, runs `.arg(...)` and calls `fuzz::montre` on whole lists. Nearly all inputs pass, so this is almost pure overhead in the hot path. A lambda or callable argument would avoid the cost, but it would make every call site noisy. A macro that evaluates its variadic detail only inside the `if (!(vrai))` branch keeps the calls readable.

I'll define `FUZZ_VERIFIE` outside the `fuzz` namespace, since macros don't respect namespaces. It calls `::fuzz::echec` and uses `__VA_OPT__`, so checks with no detail still compile. That needs C++20, which I should confirm the build enables. The body goes in a `do { } while (0)` so it behaves as a single statement after an unbraced `if`. The condition is parenthesised so it keeps its meaning. Every `fuzz::verifie` caller in the targets has to switch to the macro.